The `typed` test helper drives a child through a pseudo-terminal. When the terminal is dumb or unset, the child should read plain lines with no line editor. Today the helper still treats that case as if an editor might have the terminal. It can start typing on a termios check. Half way through the keys, it still grows the window and sends SIGTERM. That mixes editor-only behaviour into the plain-input path. For a plain terminal, keys should go out only once the "line> " prompt is shown, and no signal should come.

Right now `typed` starts writing keys as soon as either of two things holds: the pty's termios has ICANON cleared, or "line> " has shown up in the output so far. Once half the keys are written, it always widens the window to `cols + 10`, issues TIOCSWINSZ, and sends SIGTERM. That fits the editor case. With a dumb or empty `term` there is no editor, though. Then the signal and resize test nothing the child is meant to handle, and the termios trigger could fire for a reason other than an editor.

I plan to work out up front whether `term` is plain: null, empty, or "dumb". For a plain terminal, typing waits only on the prompt text. Otherwise it waits only on non-canonical mode, and in that case I also set an `editing` flag. The resize-and-SIGTERM step at the half-way point will also require `editing`. This keeps the two paths apart rather than patching the shared trigger. Adding a guard only around the kill would still leave a plain child open to the termios trigger.

One edge case: in the non-plain branch, the prompt alone no longer starts typing. If an editor is expected but never leaves canonical mode, the keys are never sent. Tests for that situation probably need a look. The leading comment on `typed` should describe the plain case too. A test should pin down that a dumb terminal gets its keys only after "line> " and sees no SIGTERM. It should also confirm that an xterm run still gets the resize and the signal half way through.